Tests that swap a global help system in for their run put it back by hand at the very end. If an assertion fails or throws first, the recording help object is never removed and leaks into later tests. Any early exit should still undo the swap.

Today the help-button test in the graf form suite calls SetHelpSystem(&help) at the start and SetHelpSystem(nullptr) as its last statement. The RecordingHelp is a local, so if anything ends the test early, a dangling pointer to it stays installed. It also always resets to nullptr rather than to whatever was installed before. The same pattern runs through the other suites: screen size, printer, clipboard, speaker, title, hooks. That is why a shared scoped restorer from Restore.h fits better than per-test cleanup or per-fixture TearDown code.

I am replacing the pair with a const TRestore from HelpSystemSetTo(&help), declared after help so it is destroyed first. It has to outlive the inner block, because the form's destruction sends HELP_QUIT and the final EXPECT_EQ on HELP_QUIT reads help.Calls after that. Once the scope closes, the earlier help system should be back in place. The existing HELP_FINDER and HELP_QUIT assertions already pin down the behaviour.